The probe driver's tests never exercise the overview workflow when the burst covers fail to load. In that case the covers wait should time out, be recorded as timed out, and let the overview workflow start anyway, with every step reaching the report. The run should then go on to open the target burst rather than stall. We need a test that pins this down, so that a cover timeout cannot silently drop the overview steps or end the run early.

The driver tests cover an empty source and bursts beyond the last index, but nothing covers a run with `exerciseOverviewWorkflow` and `waitForThumbnails` both on where nothing ever decodes. I will build that case in the test fixture. I set `thumbnailWaitTimeoutMilliseconds` to 120 so the timeouts arrive quickly. That value probably also bounds the overview covers wait, and I should confirm this in the driver. I feed three bursts of sizes 3, 30 and 4 and run until the run completes. The test should check several things. `uiScrollProbeCompleted` is set and `uiScrollProbeOverviewThumbnailWaitTimedOut` is true. The report's overview steps appear in order: select_target_burst, select_next_burst, select_previous_burst, select_target_burst_again, select_visible_bursts and restore_target_burst_selection. The last step names "Burst 2" and carries a settle of 180 ms. The burst was then opened.

The run has no preview files, so after the burst opens it should end in the grid's thumbnail wait. I assert only that the error starts with "Timed out waiting for thumbnails: 0/". The total after the slash probably depends on the preheat geometry, and pinning it would make the test brittle. The burst title on each overview step comes from the step recorder's description. The recorder now takes the opened burst's title from the kept snapshot when it matches `openedBurstID`. The steps here run before any burst is opened, so their titles should still come from the selected burst's summary. Guarding the final step's title checks that.